The board's logic manager has no lightning orb of its own. That leaves the board unable to report where the orb is, and the orb is not reset when a level clears or advanced each tick. There is also no way to ask how many style shots the current challenge still requires, or how many distinct kinds of style shot were scored on this level. End-of-level rewards and challenge screens need these answers through the board's services.

Today LogicMgr builds itself from a Board pointer and calls Clear(true, false) in its constructor. The destructor only releases sounds. Clear resets state, the lightning target, the style shot counts and gravity. Update ticks down wheel hold, runs UpdateGun, and returns early on a slow-mo hold tick before advancing mStateTick. Nothing owns or drives a lightning orb. Board now wants to report the orb's draw position through GetLightningOrbPos, reading mLogicMgr->mLightningOrb, so LogicMgr has to own one.

I will create the orb in the constructor before calling Clear, because Clear now resets the orb and would dereference a null pointer otherwise. I will delete it in the destructor. I will tick it in Update right after UpdateGun and before the slow-mo early return, so it keeps animating while play is frozen. I could tick it after the hold check, but then it would stall during slow motion; I'm inferring that isn't wanted for a visual effect. The header also needs the mLightningOrb member, which still needs a look.

For the style shot queries, GetRequiredStyleShots sums mStyleShotsRequired. It clamps each entry at zero with std::max, so negative or sentinel entries don't subtract from the total. GetUniqueStyleShots counts the entries in mStyleShotCounts that are greater than zero. Tests should pin down three things: negative requirements count as zero, repeated shots of one kind count once, and a full Clear leaves the unique count at zero and the orb reset.